On Windows, the memory-platform test file still compiles its shared settings constant and helper routines even though the only test that uses them is skipped there. This probably leaves unused definitions that draw compiler warnings. Windows builds should compile only what they use.

Today the `#ifndef _WIN32` guard sits just above `TEST(MemoryPlatform, AnswersAsTheSystemDoes)`. So `kSettings` and `ExpectFileAnswers`, which expects `platform` to hold "plain" and "sub", both live unguarded in the anonymous namespace. On Windows the test that calls them drops out, and they are left defined but never referenced. Unused internal-linkage definitions like these are what compilers warn about, probably as unused functions and unused constants. That matters more if warnings are treated as errors.

I'll move the guard, and the comment explaining why the memory platform is checked only against POSIX, up to just inside the anonymous namespace, ahead of `kSettings`. Then the helpers and the test are compiled together or not at all. The other choice is marking each helper `[[maybe_unused]]`, but that keeps dead code in the Windows build and hides the real reason. The matching `#endif` after the test stays where it is. I still need to check that nothing else in the file outside the guard uses these helpers. No new test is needed: the Windows build compiling cleanly is the check, and the POSIX behaviour stays as it is.